On Windows, the port buttons behave as if serial devices could be remapped and inspected. Hovering shows a device-state line, and right-clicking opens the mapping menu, but on that platform the port name is the device itself, so there is nothing to map or check in advance. On Windows the tooltip should show only the device name, and right-click should open no mapping menu.

Today PortTooltip builds its text from the device returned by devlink::PortMap::DeviceForNumber, then a newline, then StateLine, which calls devlink::ProbePortDevice and describes the access state. PortMenu::eventFilter handles QEvent::ContextMenu by calling Popup at the global position, and handles QEvent::ToolTip by calling RefreshTooltip. On Windows the COM name is the device, so probing it ahead of time and offering a by-id mapping makes no sense. I'll put a Q_OS_WIN compile-time guard in both places. On Windows, PortTooltip returns just the device name, and eventFilter leaves out the ContextMenu case, so that event probably falls through to the default path and reaches the button normally. Choosing at compile time keeps the Unix code path as it is and avoids a runtime platform check.

StateLine is then unused on Windows, so I'll mark it [[maybe_unused]] to keep the build free of warnings. That is simpler than wrapping the function, and anything only it relies on, in #ifdefs. The ToolTip case stays on every platform, so the tooltip still refreshes on hover. I still need to check whether IsMappedTo, PresentSerialDevices and Popup hit the same unused-code warnings on Windows. A test should pin down that the Windows tooltip equals the bare device name, and that a context-menu event is not consumed there.